Skinned windows are always held at the exact size their skin section gives, even when the skin is meant to let the window grow. Users cannot enlarge the main window or make it full screen, and the ordinary controls placed over skin elements cannot follow the anchored elements. The window should grow when the skin allows it, with its controls following.

Today the skin interface reports an element's rectangle through getRect and lets the program move it with setRect. Nothing tells window code whether the applied section is fixed or resizable, or what its base size is. The window-layout code needs that to choose between setFixedSize and a minimum size, and to pick an opening size. It also needs each host element's rectangle as the skin lays it out for the current window size. getRect is not enough there, because it changes once the program moves an element. I plan to add a sizing query to Skin that returns width, height and whether the section is resizable. I will also add a layoutRect to SkinElement.

Both get defaults, so that existing implementations and test fakes still compile. A skin without anchors reports zero width, meaning no section is applied. layoutRect falls back to getRect. SurfaceSkin and the surface element override them. Layout code must treat a zero width as "leave the window alone". Tests should pin that an unskinned or fake skin yields an empty sizing. They should also check that layoutRect tracks window growth even after setRect has moved the element.